Two of the shift-map evaluators repeat the same tail. EvaluateShiftPoint handles a gear pair and EvaluateRackShiftPoint handles a pair with a rack. Once a check has run without a block, each one fills a map point with the validity flag, the findings, the contact ratio and the two theta values. Keeping the two copies in step is error-prone. I want that step written once so both kinds of map record exactly the same fields. What each evaluator reports should not change.

Today both EvaluateShiftPoint and EvaluateRackShiftPoint end with the same five assignments. Each sets valid to true, stores findings(work), and copies epsAlpha, thetaF1 and thetaF2 from the work pair. The only difference is the gate before that point. The gear path returns the default point on driverError or any of the three x-sum limit flags. The rack path returns it on driverError alone. If someone later adds a field to ShiftMapPoint, for example another iso quantity, they have to remember to set it in both places. Missing one would make rack lines and gear maps differ without any warning.

I'll pull the shared tail into a small helper, Checked, in an anonymous namespace in this file, since nothing outside needs it. Each evaluator keeps its own early returns and then returns Checked(work, findings). I'm not merging the two evaluators or pushing the block conditions into the helper. Their gates really are different, and the helper should only cover what "a pair that was checked without a block" keeps. The helper builds a fresh point, so any setup done on p before the early returns in the callers is not carried over. That is worth checking: I have to make sure nothing assigned to p earlier, such as the shifts themselves, is lost. If it is, those values have to be passed in or set on the helper's result. The existing map tests should pass unchanged: agreement with the direct check, crossings, iso-lines, and thread invariance. The rack line tests probably deserve a look too.